When the game starts, the window opens and then sits empty or black while the data file, the first screen's pictures, the sound and the player's databases load. The largest picture takes longer to decode than the window takes to open, so start-up feels slow. The box art should be on screen as soon as the window exists, and the first transition should fade from it.

Right now Game::init calls g_driver->load_data() only after the driver is up, and nothing is drawn until the loop's first frame. That loop also hands the processor back through wait_for_step whenever no step is owed, even when a freshly made or re-shown window is still waiting for its first picture. I'll move the data read and the start of texture decoding into the entry point, before g_driver->init(), so decoding overlaps the window opening. A data_read_ahead flag on the driver tells init to skip reading the data a second time; init clears it, so any later init reads afresh. The transition code already has a box-art painter for its capture, so I'll expose it as transition_paint_boxart. I'll call it and swap right after game_video_init returns, but only when not headless and screen_w is set. That way the first fade starts from exactly the picture the player sees.

In the loop I'll skip the wait when g_paint_due is set, so a waiting window gets painted at once. A test should check that load_data runs once per start and that headless runs never paint.